The editing, shape-query and root-finding members of CVyMathFunction1D carry no description of how they behave at the edges. Callers cannot tell what Remove does on an empty function, what ShiftOnX or the scaling operations do with a zero, NaN or infinite factor or on overflow, whether a negative X scale keeps the points in order, or that RootBissection's 0.0 means failure as well as a root at zero. I want each of these members to have a defined, predictable contract stated next to its declaration, with the implementations following it, so callers stop guessing.

The header declares Remove, GetListPoint, ShiftOnX, ScaleOnX, ScaleOnY, Scale, RevertValues, CloseCurve, Merge, Concat, the arithmetic operators, equality, the shape queries and the root finders with no comments at all. Only IsConstant already states its contract: every ordinate compared with the first within Ytolerance, a single point constant, an empty function not. I want every neighbouring member to be as explicit, and the implementations to match what I write.

The transformations need the most attention. In the implementation file I plan one rule for a usable factor: not exactly 0, not NaN, not infinite. ScaleOnX, ScaleOnY, Scale and operator*= all reject anything else and change nothing, so multiplying by zero never gives a zero function. Scale checks both factors before touching either, so a bad ky cannot leave a half-scaled function. ShiftOnX also ignores an empty function and any |dx| <= 1e-10 (dx squared not above 1e-20). Each result passes through ValidateValue, so overflow gives +-DBL_MAX and not an infinity. A negative kx mirrors the abscissas, so I reverse the points and swap xmin and xmax to keep both increasing. Every other member assumes that order, so this matters.

The root finders have a real flaw in their interface. RootBissection returns 0.0 on every failure: no strict sign change, a zero or non-finite end, a null f, or 40 halvings not enough. That cannot be told apart from a real root at 0. I will not change the public signature, because callers depend on it. I will document the ambiguity and add a private const BisectOrdinates that returns success and writes the root only then. GetAllZero can then see when bisection gives up and fall back to the straight segment's crossing, and need not record a false zero at 0.0. I considered changing RootBissection to return NaN or throw, but that would silently alter every existing caller. A private helper keeps those callers as they are.

Merge needs a second helper. When GetOrdinate fails at a stored abscissa, for example at an open end or a jump, the merge still needs a value for the local trend. OrdinateAtStored tries GetOrdinate, then the stored point's own ordinate, then 0. Concat shifts the caller's g in place and leaves it shifted. I document that side effect; I don't hide it. Concat(this) appends a copy, so self-concatenation does not read a function while it grows.

Edge cases to state exactly: Remove keeps jump abscissas and returns false when x is outside the domain. GetListPoint appends and never clears. ListFiniteEnds places an open-end sentinel a tenth of the inner span beyond the outermost inner point, and only when there are three or more points. operator+= with a function works index by index, ignores abscissas and leaves points beyond g's count alone. operator+= with a double returns a copy and ignores NaN. operator== compares domain and tolerances exactly and the point lists within 1e-10, not the jump abscissas. IsDiscontinued uses 1.01 times Xtolerance. IsLinear compares slopes with no tolerance. GetNearAbscissas writes both outputs even when it returns false.

Tests should pin these down. Scaling by 0, NaN and infinity must leave the function unchanged. ScaleOnX(-1) must give increasing points and xmin < xmax. ShiftOnX near DBL_MAX must clamp to DBL_MAX. Scale with one bad factor must change neither axis. RootBissection on an interval without a sign change must return 0.0. GetAllZero must not report a spurious zero at 0 when bisection fails. Concat(this) must double the point sequence.